When a base colour change fails part-way through sending to the keyboard, the preset file already holds the new colour. Running the same tesselctl command again treats the colour as already set and sends only the record, so the keys that were never painted stay wrong. Nothing short of picking a different colour repairs it. A base colour change should always send the key colours and the record to the keyboard, even when the file already holds that colour, and still leave the file as it is.

Today SetBaseColour compares the requested colour with the one the file holds. When they match, it reports the file as PresetFileOutcome::Unchanged and writes only the record's bytes, the single "06" command between the begin and end rows. That shortcut assumes the keyboard matches the file. It stops matching after a send that failed midway, because the file has already taken the new colour. tesselctl runs each change as a fresh process that rebuilds its state from the file, so it keeps no memory of the failure and sees nothing left to do.

I could try to keep the file and keyboard in step instead, by rolling the file back on failure or marking it as pending. But a process can die at any point, and that would add state the file doesn't hold. Dropping the shortcut is simpler and sturdier: a base colour change always sends every key-colour row and the record. The file is still not rewritten when the colour already matches. I am not changing what the file side reports.

The existing test's last step changes meaning. Setting the held colour again must now succeed and produce exactly the same rows as the first send, rather than just the record. A new test should set up the failure. It loads preset 1 and makes the 0x11 command at the fourth row's address (512 + 54 * 3) fail. It then builds a fresh LightingModel from a copy of the files, reads the preset back, and reruns the same colour. It checks the command sequence: 01, eight 11s and 02, then 01, 06 and 02. It also checks that the previously failed row, keys 54 to 71 starting "11 36 02a2 ", now carries 102030.